When a write to the records fails, for example because the disk is full or the folder cannot be written, the change is silently dropped. The player never learns that their progress is not being kept. Play should still go on, but the player should be told once, and writing should pick up again when the disk has room.

Today Write wraps each change in a try and swallows SqliteError with nothing in the catch. Nobody hears about it. The only thing that reaches notice_ is the message from opening the file, and Run assigns it straight under the mutex. So I want a small Say that appends text to notice_ under the lock, joining messages with a newline. Run uses Say too, so an opening notice and a later write failure can both be shown instead of one overwriting the other. On a failed change I call a once-only helper that sets a flag with std::exchange and says the message the first time. The flag is touched only from the records thread, so it needs no lock. The Write lambda now has to capture this.

Saying it is not enough if SQLite stays stuck afterwards. Transaction currently runs COMMIT outside the try. A failed commit leaves the transaction open, and every later BEGIN IMMEDIATE would then fail. I move COMMIT inside the try and roll back only when SQLite has not already done so. The tests should pin down three things: a failed commit keeps nothing, the message appears exactly once across repeated failures, and a write after room returns is stored.